When a message body is loaded from a file given in the message options, a NUL byte in that file seems to cut the text short. The body should keep every byte of the file, NULs included, so the sent message matches the file.

BuildMessage fills the body with message.Body().LoadFromFile(options.bodyFile). That probably splits the text with TStringList::SetText, which treats a NUL as an end, so whatever follows the NUL is lost before encoding starts. The mail text helpers now have a line splitter that ends a line only at CR LF, a lone CR or a lone LF, and never at a NUL. The encoder also sends text containing a NUL as quoted-printable, so it can now carry such a body. The fix is to read the file as raw bytes with ReadFileBytes from base/Streams.h, then split them with that helper from mail/mstext.h. Patching LoadFromFile instead would change its behaviour for every other caller.

Mixed line endings still split as before. A trailing line break does not leave an extra empty line. An empty file gives an empty body. A test should load a body file holding something like "a", NUL, "b", a line break, then "c". It should then check that the body is exactly those two lines, with the NUL kept inside the first.